When a save is cut short and its recovery cannot be completed (a rename the system refuses, a folder gone read-only), the program now refuses to load that league, and at startup it can refuse to start at all. A commissioner's program and the GM's may also work on the same league folder at once, so a load can read another program's save half done. The wanted outcome: the program always starts; an unfinished save is reported only when its own league is opened; that league can still be opened read-only; saves refuse rather than write over a leftover change; and running out of memory on a huge league file fails the load cleanly.

Today `LoadLg` calls `RecoverAround`, which runs `league::Recover` on the application directory and then on the league's folder, skipping the second when the folder is the application directory. Any recovery failure comes straight back as the load's error. Then `ReadLeague` reads the files with nothing stopping another program from committing into the folder during the read. `SaveLg` never recovers first, and when `Commit` fails it returns without touching `Fingerprints`, even if the commit point was passed and the files will end up holding the new bytes.

The recovery layer is gaining cross-program folder locks and `RecoverFolders`, which returns the marks it could not complete as `Unfinished` records instead of failing. I mean to build on that. `RecoverAround` will collect the application directory and, when it differs, the league folder. It passes the session's `LockWait` along and keeps only the unfinished changes whose `Concerns(folder)` is true. A stuck mark from some other league then no longer blocks this one; it waits until its own league is opened. I pull the parent-or-"." logic into `FolderOfBase`, since the read lock and the recovery both need it.

`LoadLg` takes a `LoadMode`. In normal mode, a concerning unfinished change stores its reason in `UnfinishedSave` and fails with a message, so the caller can offer a read-only load. In read-only mode the load goes ahead and sets `ReadOnly`, which `SaveLg` refuses outright. I considered just warning and loading normally. But a save would then be committed over files that a leftover mark still names, so refusing the save is the honest choice. The read itself runs under `league::LockFolder`, so it sees one commit's files. After the load, the session calls `Files.MarkOpen` on the `.lge` file and keeps the lock in `openMark_`, with `OpenElsewhere` set when another holder is seen. I reset `openMark_` before taking the new mark. `ForgetLeague` clears all three.

`SaveLg` now runs the same recovery first, so the files it compares and writes hold what an earlier save left, and it stops with "nothing was saved" if anything concerning is left. The transaction gets `SetLockWait(LockWait)`. When `Commit` fails but `Committed()` is true, I record each outcome's size and hash with no timestamp. That way the next change check compares bytes, and the rolled-forward save is not taken for a foreign edit.

Edge cases: a league stored in the application directory must not be recovered twice, hence the lexically normalised comparison. A bare base name has an empty parent, which becomes ".". A huge league file can throw `std::bad_alloc` from the read, or while the working copies are written. Before the working copies change, that is a plain error. After, it goes through `fail`, which forgets the league, matching the existing rule that a half-replaced set of working copies is never kept. `Fingerprints` is now assigned inside that protected block, ahead of the league fields.

Elsewhere, startup must stop treating a failed `Recover` of the application directory as fatal, and it must ask the user about a read-only load. The callers of `LoadLg` probably need to pass the mode. Tests should check these things. A stuck mark in an unrelated folder does not block loading. A concerning one fails a normal load with the reason and lets a read-only load through. Saving read-only is refused. A save refuses while a concerning mark remains. A failure after the commit point leaves fingerprints that match the new bytes. A `bad_alloc` during the read leaves the previous league intact.